In the attachment mode dialog, the Help button only shows a "help file does not exist" message, so users get no explanation of the attachment modes. It should open a help page for adding attachments, with the modes named as the dialog shows them. That window should stay usable while the dialog is up and stay open after the dialog closes. The screenshot set should also gain a picture of that page.

Right now AttachmentModeDialog::showHelp goes through Prompts::current().message and shows the "帮助文件不存在！" information box, because no help pages existed. I'm replacing that with HelpWindow::showTopic(u"AttachAdd"_s, this). The pages are compiled in, so the missing-page branch goes away, and the Prompts include goes with it. I pass the dialog as parent because the dialog is modal and would otherwise block a separate top-level window. The window also has to stay alive after the dialog is dismissed. The test pins both points. It clicks Help from inside the running modal and checks HelpWindow::openWindow()'s parent. It confirms no prompt appeared and the window is still visible afterwards. It checks the title "help", the AttachAdd topic, and that the page text contains every attachmentModeTexts() entry. Finally it closes the window and waits for it to be destroyed.

In the screenshot list I add a "help.png" shot. It calls showTopic with no parent, since there's no dialog in a scene, and uses a QSize(900, 600) so the page is readable. It sits just before the about box and ahead of the skin shots, which must stay last. I still need to check that showTopic returns the widget in a form the shot lambda can use.